The table of EFI status names lives as a private local inside the DXE core's StatusName function. Nothing else can reuse it, and no test checks it. I want the table shared so tests can confirm that each entry has a distinct status value and that lookups of unknown codes fall back correctly.

Right now StatusName in the DXE core holds a static array of status/name pairs and scans it linearly. If nothing matches, it formats the value as hex with snprintf. The table is reachable only through that function, so a copy-paste slip that gives two entries the same value, or maps a name to the wrong constant, would go unnoticed. A test also can't tell "no known name" apart from a hex string. I'll move the entries into a shared header as KnownStatusNames, each an entry with Status and Name fields, plus a KnownStatusName lookup that returns nullptr when nothing matches. StatusName then becomes a thin wrapper that keeps its hex fallback. Returning nullptr instead of a string keeps the lookup free of allocation and lets the caller decide how to handle an unknown code.

The test file's includes need StatusNames.h. The new test compares every pair of entries and skips an entry compared with itself by address. It asserts that the EFI_NOT_FOUND lookup returns exactly "EFI_NOT_FOUND" and that an encoded error value such as EncodeError(0x7777) comes back null. That last check probably depends on EncodeError being a helper already available in the test.